OSC subscriptions currently last forever. A client that sends a subscribe message stays on the list until the worker goes away, even if it crashed or left the network long ago. Dead clients keep being sent state updates, and once the subscriber limit is reached, new clients are refused for good. Subscriptions should lapse unless the client renews them, so that live clients can always get in and traffic goes only to clients that are still listening. The immediate state reply to every subscribe request should stay as it is.

Today `subscribers_` is a plain list of `Subscriber` entries holding a `QHostAddress` and a port. In `readOsc`, a subscribe message appends the sender if it is not already listed and the list is below `kMaxSubscribers`. Nothing ever takes an entry out. `broadcast` sends the encoded state to every entry whenever `osc_` exists and the list is not empty. Because entries have no lifetime, a crashed or departed client keeps its slot forever, so the limit can be used up by clients that are no longer there.

I want to move the subscriber list into a small component of its own that records when each entry was last renewed. It should take the current steady time so it can be tested without a socket. `subscribe(sender, port, now)` adds a new entry or refreshes an existing one, and refuses it when the list is full. `current(now)` returns only the entries that have not expired. The key becomes the `plainAddress` string that `readOsc` already computes for the `oscSenderAllowed` check, so I hoist that into a local `sender` and reuse it. In `broadcast`, the early return moves after `current()`, so an all-expired list sends nothing. The subscribe reply still goes to the raw `datagram.senderAddress()`. Broadcasts, however, rebuild a `QHostAddress` from the plain string. I need to check that this still reaches IPv4 clients on a dual-stack socket if `plainAddress` strips a mapped prefix.

Tests on the new component should cover several cases. Repeat subscribes from the same address and port must not create duplicates. Expired entries must drop out of `current`. A renewal must extend an entry's lifetime. The cap must hold while entries are still live, and a slot must be freed once an entry expires. The timeout value itself lives in the other file, so I should check it against the renewal interval clients are expected to use.